The JSON writer file has drifted from the project's formatting style. The escape chain in jsonText has misaligned conditional arms, and the one-statement historyJsonOpening is spread over three lines. It should match what the formatter produces, so formatting runs leave it alone and later diffs carry only real edits.

Right now jsonText picks an escape through a chain of conditional expressions. The first two arms (quote and backslash) line up one way, and the arms for \b, \f, \n, \r and \t plus the trailing nullptr are padded one column further. historyJsonOpening is a single return of the format-1 opening joined with kRecordsOpening, but it is written as a multi-line function body. Both are only layout. The formatter would probably rewrite them the next time this file is touched, perhaps alongside the new history command that calls historyJsonOpening, historyJsonRecord and historyJsonClosing. That would bury real edits in whitespace noise.

I'll realign the escape arms so every `?` sits at the same column and fold historyJsonOpening onto one line, which keeps it within the line limit. I'll touch nothing else and change no tokens, so the escapes and the JSON text stay byte-for-byte identical. The existing tests for escaping and for history JSON output should pass unchanged, and no new test is needed.